On the complete chart's first page, the frame starts higher than on the characteristics page printed alone. Its top line then cuts through the "VOS NOM ET PRENOM USUEL" heading. The heading should sit fully above that line on both printouts, and still below the chart's title.

PageCaracteristiques always draws the 14-point bold heading at 2.6 cm. It draws the frame's top line at hautCadre, which the complete chart raises. The new test expects the frame at 3.0 cm there and 3.2 cm on the page alone. With a 14-point line about 0.564 cm high, text starting at 2.6 cm reaches below 3 cm, so the rule crosses the heading. It fits only on the page printed alone.

I keep 2.6 cm as the usual place and move the heading up only when it would not fit. It goes to the lower of 2.6 and hautCadre minus the text's measured height (p.Hauteur) minus a small gap, which I name EcartSousTexte at 0.05 cm. I measure the real height so the heading's place follows the font the surface reports, not a hard-coded offset. I don't move the frame, because that would shift the rest of the page. The test should check both modes on page 1. It should confirm the frame line sits at the expected height, the heading's bottom stays above it, and the heading still starts below the "Charte Numérologique de :" line.